Importing an iCalendar file keeps only each to-do's summary. Its description, categories, completion, due date, parent link, UID and Ortolan's own extras are all dropped. A list exported to .ics cannot come back whole, and nesting is lost.

Today the reader collects to-dos as a bare list of summary strings in CalendarItems::tasks. There is nowhere to put a due date, a RELATED-TO parent or the X-ORTOLAN-* properties that the new iCalendar export writes. The information is gone before any import code could use it. I don't want to change the meaning of tasks, because existing callers probably rely on it. So I'll add a parallel list of whole to-dos, filled in the same order. Each one carries its uid, description, categories joined by commas, a completed flag, a due time and a parentUid. The parent link comes from the first RELATED-TO whose RELTYPE is PARENT or missing, since PARENT is the default.

The Ortolan-specific name, status and icon are std::optional. That way "absent" stays distinct from "present but empty", which is why the header needs <optional>. The due field is an invalid QDateTime when the to-do has none. A UTC due is converted to local time, and any other due is taken as written. Tests should round-trip an export and pin the date-only case, the UTC conversion, several CATEGORIES lines, and upper- and lower-case X- names. Importers still need a look before they can use the new data.